Reading 64-bit integers from server text is a hot path, and each call goes through the general library conversion even for short values, which most are. Integer parsing should be faster for the common short case while accepting and rejecting exactly the same texts as before and giving the same values, up to both ends of the 64-bit range. A test should hold it to that.

Today parseInt64 hands every field to std::from_chars and accepts it only if the whole text was consumed. That is correct but relatively heavy for the typical value of a few digits. With an optional leading minus and at most 18 digits, a signed 64-bit accumulator cannot overflow, so those texts can be read in place with a plain digit loop. Anything longer goes to from_chars, which already handles the range limits and the overflow errors. I could write my own overflow checks for 19-digit values, but the boundary logic is where bugs hide, and long values are rare. The in-place loop must match from_chars in what it rejects: the empty text, a lone "-", a leading plus or blank, trailing junk, fractions, exponents, "0x", and a double minus. Leading zeros such as "007" and "-0" must still read.

The test compares against from_chars on the same text. It covers the edge values at 18 and 19 digits, the extremes of the range and one past each, a 20-digit value, and the malformed inputs. It adds many random values of varied magnitude from a fixed seed. Each text is copied into a buffer of exactly its own size, with no terminator, so a read past the end shows up under a sanitizer.